The Lua side of the Discord module can't yet run a bot split across child shard processes cleanly. Two things are missing. Lua code that asks for the recommended shard count outside any client handle has no way to reach the same REST host the handles use, including when KILN_DISCORD_API overrides it. There is also no way to give each shard child a fresh, unguessable secret to identify it. Lua needs access to both, so that a sharding supervisor can be written in Lua.

The module table built in open_discord_module already exposes process plumbing such as spawn_process, write_stdout and listen_stdin. Nothing there lets Lua learn the REST base URL, though. That URL is settled inside discord::api_base, which honours KILN_DISCORD_API when it passes its checks. If a supervisor hard-codes the default host, a shard-count request ignores the override that every handle obeys. I'll expose api_base as a thin wrapper returning discord::api_base() as a Lua string. That keeps one source of truth and avoids repeating the env-var validation in Lua.

For the per-child secret I could build something in Lua from math.random, but that isn't fit for a secret. I'll use the project's existing random_bytes from core/crypto.hpp instead, take 16 bytes, and hex-encode them by hand into 32 lowercase digits. random_bytes can throw. A C++ exception must not unwind through Lua frames, so I catch std::exception and turn it into a Lua error through raise with the "shard_key" tag. That needs <exception> and <vector>.

Elsewhere, stdin listeners gain an end callback and child processes gain exitStatus, so the supervisor can notice when a child dies or its input closes. Those pieces live in other files.

Tests should check that api_base matches the default and also reflects a valid override. They should also check that shard_key returns 32 characters from [0-9a-f], and that two calls differ.